When the app crashes or is killed, the downloader processes it started keep running, and a later start neither knows about them nor ends them. Children should end with the app however it ends. Anything still left over should be ended on the next start, the same way unfinished working files are already cleaned up then.

Right now OutputNames owns the WorkingFileJournal through a unique_ptr, which it receives in setJournal. DownloadManager::create builds the journal and calls removeLeftovers on it. It then hands the journal over for good, so only the name reservations can record to it. I want ChildProcesses to write the identities of running children into the same journal, so that a later start can end them if the process guard did not. Two journals pointing at one folder would overwrite each other's record. So both owners need the one object, and I am switching the member and the setJournal parameter to shared_ptr rather than handing out a raw pointer whose lifetime nothing ties to the manager.

The OutputNames behaviour itself stays the same. With no journal set, nothing is recorded, and the definition just moves the pointer in. In create, the journal is now passed by copy to m_names and to m_children. The journal's record format gains a processes list. The tests should pin down that encode and decode round-trip both names and processes, and that an older record with only names still decodes. They should also reject malformed pid, start or boot fields.